The test driver cannot start a program from a folder whose name the ANSI code page cannot write, and it cannot run an uninstall entry's command the way Windows reads it, now that the entry is quoted. Tests need both to cover these cases.

Today `Process::Start` runs the path through `WindowsPath` and wraps it in quotation marks. It then passes it to `CreateProcessA` both as the application name and as the command line. The uninstall entry is about to be written in quotation marks, so that a path with blanks does not make Windows try "C:\Program.exe" first. A test that starts that stored command would then quote an already-quoted string and name a file that does not exist. So a program that begins with a quotation mark should be passed through as the whole command line, with a null application name, so that Windows finds the program the way it does for an uninstall entry. Any extra arguments are still appended.

A narrow string also cannot carry a katakana folder name under code page 1252. I am adding a separate wide entry point rather than converting every caller to wide strings, so existing tests stay as they are. A test should start setup from such a folder. It should check that only the folder message appears, with its icon, that no backdrop appears, and that the exit code is 0.